The benchmark that times the glossary checks against the other checks reports only wall-clock medians. On a shared or loaded machine, one pass can lose wall time waiting for a core, so the ratio to the floor swings and cannot be trusted. The glossary matcher is also being rewritten, and the benchmark gives no way to confirm that a new build finds exactly what the old one found. The benchmark should report processor time next to wall time for each timed pass. It should also print a stable fingerprint of the glossary's findings that can be compared between builds.

Today `timeIt` runs a piece of work a given number of times, records the wall time of each run with a QElapsedTimer, and returns the median. The first section of the benchmark calls it three times: for the floor (`byProgram` with every other check), for the glossary's checks alone, and for every check together with the glossary. It prints those numbers and the glossary-alone ratio to the floor. A `cpuMs` helper already reads CLOCK_THREAD_CPUTIME_ID, and a `loadAverage` helper exists as well, so the file already allows that the machine may be busy. But none of the three timed passes uses thread CPU time.

On a busy host, wall time includes time spent waiting for the scheduler. The floor pass and the glossary pass can then be penalised unequally, and the ratio stops meaning anything. Thread processor time counts only the work itself, so it compares the two passes fairly. I still want wall time, because it is what a user feels. So `timeIt` should return both medians. I'll have it return a small struct with `wall` and `cpu` fields, read `cpuMs()` before and after each run, and sort the two vectors separately. The two medians may come from different runs. That is fine, since each is just a robust summary of its own measure. Because `cpuMs` is needed above `timeIt`, I'll move `timeIt` below it.

The printouts change to "wall / processor" pairs, and the ratio line gives both ratios, alone.wall/floor.wall and alone.cpu/floor.cpu. The cold first pass stays wall-only, since its purpose is to show how much the first sight of new words costs.

For equivalence, the matcher's word lookup is moving from a QString-keyed map to an open-addressed table over a flat spelling buffer, and the glossary check now builds its message texts once per term. A finding count alone would miss a message that changed wording or a finding that moved to another row. So `glossaryOnly` gets an optional digest pointer. For each finding it mixes in the row index, the check id and every UTF-16 unit of the message, in order, and writes the result out at the end. I can't use qHash, because it is seeded per process, and two builds must produce comparable output. Plain FNV-1a with the standard 64-bit offset basis and prime is deterministic and cheap. The loop needs an index, so it becomes an indexed loop over `rows`. The pointer defaults to null, so other callers and the timed runs pay nothing for it.

I compute the digest on the cold pass, which runs once anyway, rather than inside the timed runs. The findings are the same on every pass, and hashing there would inflate the timing. The digest is printed as 16 hex digits through qulonglong, to match %llx.

This is a benchmark, not a test. The behavioural guarantee belongs in the unit test that compares the indexed matcher against a literal reading of the rule. Here, the check is that the digest line matches across builds on the same rows, and that the finding counts keep matching between the glossary-alone and combined passes.